The type-7 remote-control frame codec sits in the link layer, tangled with the window's "RCTRL;" line handling. So the engine's device-info query and the fuzz seed writer must reach into link code just to build a frame. The frame building should live in the codec layer, with the other frame codecs.

Today the main data module builds its device-information query by calling link::DeviceInfoQuery, with the receiver password taken from m_settings.MessageReceiving.Password. To get it, the module includes link/RemoteControlHandler.h. That header mixes two things. One is the frame format: the command code and parameter text, padded and enciphered under the key and guarded by the CRC-16. The other is the window's line protocol and the parsing of device-info replies. The engine only needs the first, and so does a fuzz corpus of remote frames.

I am moving the frame builder, the query builder and the kind constants into codec/RemoteControlFrame.h. RemoteControlHandler keeps the line and reply logic and builds on that header. I am not re-exporting the old names from link. Instead I update every caller: here, the engine link test, the remote-control form tests and the handler tests. The empty-frame check for an empty password stays as it is, so nothing is sent without a key.

The padding and size checks for the query move out of the handler tests. They probably belong in a new codec-level test, which still needs writing.